The beaker-and-cell picture hard-codes its colours inline: the glass, the rim, the graduation marks, the shaded cell head and its cap, and the highlights are all written as literal RGB values inside the drawing routine. The instrument displays, wires and electrode already take their colours from the shared widgets palette, but the pictures do not. Anyone retuning the look has to hunt through drawing code to change a colour. The beaker's colours should come from the shared palette, like the other pictures' colours, and the rendered image must look exactly the same as it does today.

Today `build(double dpr)` paints the beaker and the cell head with colours fixed at the point of use. It declares two locals, `glass` at (70, 100, 130) and `glassLight` at pure white. Everything else is an unnamed `QColor` literal: the back rim arc at (120, 145, 170), the graduation ticks at (90, 115, 140), the three stops of the head's horizontal gradient at (30, 30, 30), (95, 95, 95) and (20, 20, 20), the cap band at (200, 200, 200), and the right-hand round-capped highlight at (235, 245, 255). None of these values is shared or named anywhere a reader of the palette would find it.

The shared colours header in `velmira::widgets` already holds the instrument colours, such as `kDisplayDigits` and `kElectrodeTip`. It is the natural home for these too. The same problem runs through the other pictures: the command button icons, the cell diagram with its plates and leads, and the exercise stars. So I want one block of named picture colours in that header, and each picture drawing from it, rather than every file keeping its own locals. The beaker is one consumer of that block.

I could keep file-local named constants in the anonymous namespace beside `kCx` and `kHalf`. That would tidy this file but would leave the palette split across files, which is the thing I want to end. I could also fold near-identical greys together, for example the two dark gradient stops. I won't, because the aim is a pure refactor with no visible change. The dark stop and the edge stop differ by ten steps, and merging them would alter the shading. Each distinct value gets its own entry, named for its role in the picture: rim, graduation, head dark, head light, head edge, cap, glass highlight. Using role names rather than value names means a later retune touches one line.

The one special case is `glassLight`, which is plain white. The palette already has a white entry, so I point the left highlight at that rather than minting a beaker-specific duplicate. The right highlight is a tinted white, not white, so it needs its own name. Every value has to be carried over digit for digit. A transposed component would show up only as a faint shift in the glass, so I will check each new constant against the literal it replaces. The file also needs to include the colours header. Once the two locals go, nothing else in `build` should still refer to `glass` or `glassLight`, and I need to confirm that.

Beyond this file, the button icons lose their local `kOutline` and their literals in favour of palette entries. The table icon's title row can reuse the existing dark blue. The cell diagram drops its local `edge` and `lead`. The stars' lit and unlit colours move too. The knob, the help search marks and the printed-title shade probably need the same treatment, which I still need to check.

A test should pin down that nothing renders differently. For the beaker, that means rendering `build` at a device pixel ratio of 1 and of 2 and comparing the result pixel for pixel against images captured before the refactor, including after `binaryAlpha`. The same before-and-after comparison is worth doing for the icons, the diagram and the stars, both lit and unlit. A small check that the palette entries hold the exact RGB triples would catch a future accidental edit.